The LC ladder calculation cannot be used on its own. Working out the prototype values, poles, factor coefficients and element values is tangled up with writing pole-grid and element-grid text and message boxes to the page, and the design state is filled in as a side effect of that writing. The netlist export has to redo the prototype separately to get the elements. I want the ladder design to be computable from plain inputs into a result that can be inspected and tested without a page. The page text, messages and stored state should stay exactly as they are now.

Right now `ComputeLadder` takes the whole `DesignState`, the `RecalcInputs` and a `FieldSink`. `DesignPrototype` reads the order, ripple, `Zin`, `RL` and `fg` straight from the state. `WritePoleGrid` computes the poles and, in the same loop, formats cells and writes `LadderCoefA` and `LadderCoefB` back into the state. `WriteElementGrid` formats the elements, and the two fault messages go out through the sink. `LadderElements`, which the netlist uses, builds the prototype a second time from the state. The poles and coefficients can only be reached through a sink, and storing the coefficients depends on the grid being written.

I'll split this into a pure step and a presentation step. The inputs the ladder depends on become a small value: order, chebyshev flag, ripple in dB, RG, RL, fg and filter type. `DesignLadder` returns one result holding everything: the `g` array, mirrored, frequency scale, fault, poles, the A and B coefficients, pole Q and the elements. `LadderInputOf` maps the state and choices onto that input, and `LadderElements` becomes a thin call to it. I could keep the sink and pass a throwaway one for the netlist, but that keeps the state writes hidden inside formatting and still leaves two places building the prototype. A single result lets the caller store what the response plot needs and hand the same value to a presenter.

The caller now has to do what `ComputeLadder` did implicitly. It stores `g`, mirrored, frequency scale and both coefficient arrays into the state, because `LadderResponse` still reads `s.LadderCoefA` and `s.LadderCoefB`. A presenter writes the two grids, the "undefiniert" text for an invalid network, and the message box or notice for the two even-order faults. The panel figures that were written beside the ladder move as well. This goes along with `RecalcInputs` becoming a choices struct with its own ladder chebyshev flag, and `Welligkeit` becoming `rippleDb`. The netlist header and `LadderElements` signature follow that rename.

There are edge cases to keep. The old code explicitly zeroed coefficients for rows past `(n + 1) / 2`, and index 0 as well, so the result's arrays must default to zero; I need to check that `LadderDesign` value-initialises them. For odd n, the last factor is first order: `coefA` is 1/|p|, while `coefB` and `poleQ` stay untouched, so they remain zero. The presenter must show the dash there rather than a formatted zero. Poles are still computed when the prototype has a fault, as before, so the pole grid keeps filling even when the elements read "undefiniert". `ComputePoles` uses `p.n`, which equals the clamped order the old code used. `OrderOf` now takes the raw order so `LadderResponse` can still clamp `s.LCOrder` to 2..10.

Presentation moving out matters for the session too. Writes to entry fields used to re-enter the entry handlers, and the session is moving toward showing text without triggering recalculation from inside a computation. Keeping this module free of any sink helps with that.

Tests should check `DesignLadder` directly. For a Butterworth n = 3 with equal terminations, check known `g` values, pole positions, and that `coefB` and `poleQ` for the last factor are zero. For a Chebyshev even order with matched terminations, expect the matched-fault result and no elements. RL above RG with even n should give the load fault. A non-positive fg should give `BadTerminations` and empty elements. An odd order with RL < RG should come out mirrored. A session-level check should confirm that the grid texts and messages on the page are unchanged.